The station's sound always carries its noise floor at the fixed default distance below the tones, so there is no way to hear or test how a receiver copes with a noisier signal. Users want a command-line option, --noise=DB, that sets how far the noise floor sits below the tones, from 0 to 60 dB. Values outside that range or not plain numbers should be refused with a clear message.

Today the level of the noise under the AFSK tones comes from kRequestedSignalToNoiseDb, and nothing on the command line can change it. To change it I need a new long option in ParseRunOptions. It should fill an optional noiseDb in RunOptions, so that "not given" stays distinct from any real value and the station keeps its default unless the user asks otherwise. RunStation then passes the value on through a small setter on the station, and the generator settings get a signalToNoiseDb field. The usage text should document the option. Using an optional instead of storing a default in RunOptions keeps the default in one place.

Parsing uses strtod and accepts the value only if the whole string is consumed and 0 ≤ db ≤ 60. An empty value fails too. Anything else sets an error that names the range and quotes the bad input. The test should cover an out-of-range value (61), a value with a trailing unit ("20dB"), and a valid value (20) that comes back as noiseDb equal to 20.0.